The test for large pictures at 600 dpi has one test case that renders two forms in a loop: the poster-sized box (Poster.FVF) and the sixteen page-sized boxes naming one fax page (Sixteen.FVF). A failure only says which form failed through a scoped trace. One test result also hides whether the other form passed. Both forms also share one temporary directory and write to the same page.pdf. I want each form to have its own named test with its own comment, checking the same things as before, so a report names the failing case directly.

Today, APosterAndSixteenBoxesOfOneFileDrawWithinAGigabyteAt600Dpi makes one TempDir. It then loops over two cases, Poster.FVF placed once and Sixteen.FVF placed sixteen times. For each case it builds the form beside its picture files with make_pictures.py and renders at --dpi 600 to page.pdf with RenderCapped. It reads the PDF's images back through PdfImages and checks five things: exactly one picture, at most 2^25 pixels, wider than 4000, the expected number of placements, and white. The only thing that differs between the cases is the form name and the placement count. Everything else is the same.

That shape has three costs. The cases share a directory and a PDF path, so the second case runs over what the first left behind. An ASSERT_EQ on the exit code returns from the whole test body, so a non-zero exit on the poster means the sixteen-box case never runs. A failure is also reported against one long test name, and only the SCOPED_TRACE says which form it was. Splitting the cases gives each its own result, lets each run alone, and gives each a fresh directory.

I could use a value-parameterised test with INSTANTIATE_TEST_SUITE_P. For two cases that adds machinery, and the names would be generated instead of the readable ones this suite uses. Instead I'll move the body into a plain helper, ExpectOneWhitePictureAt600Dpi, that takes the form name and the expected placement count. Each TEST then calls it in a single line. The test names become APosterDrawsWithinAGigabyteAt600Dpi and SixteenBoxesOfOneFileDrawWithinAGigabyteAt600Dpi. The shared comment splits as well: the gigabyte-poster explanation stays over the first test, and the note about one bitmap held once in the PDF goes over the second. The file's header comment gets "(a test each)".

There is one catch with a helper. ASSERT_EQ inside a void function only returns from the helper, not from the test. Here that is fine, because the assert is the helper's last guard before it reads the PDF, and nothing in the test runs after the call. The helper makes its own TempDir on each call, so each test writes into a fresh directory. SCOPED_TRACE is no longer needed, because the test name already says which form it is. The int64 arithmetic for width times height and the read loop over PdfImages output stay exactly as they were.

Nothing else in this file depends on the old test name. Any CI filter or expected-test list that names it would probably need a look. The checks themselves do not change. Each test should still pin down one image in the PDF, no more than 2^25 pixels, a width above 4000, the placement count (1 for the poster, 16 for the sixteen boxes), and white content. It must also still require that the capped render exits with 0.